The comment describing the time budget says the running iteration is abandoned at the hard limit. In fact, the search stops a sixteenth before the hard limit, and the hard limit is the deadline for every search of the turn, including the check of the chosen move. The comment should state this correctly so that readers tuning the budget are not misled.

The header comment defines hard as min(turn cap, game share), never below 1 ms, and calls it "the instant the running iteration is abandoned". Under soft, a parenthetical separately notes that the search keeps the last sixteenth of hard for checking its move. Those two statements disagree. The engine's pollStop sets stop_ at hardMs minus hardMs/16, and the threat search in the move check runs until hardMs itself. So hard is really the deadline for every search of the turn, and the iteration is cut a sixteenth earlier.

I am moving the sixteenth into the definition of hard, where it belongs, and dropping the parenthetical from the soft paragraph so the fact is stated once. The soft paragraph still explains that an iteration started before soft and cut off unfinished counts when a root move already beat the previous best. This is a comment-only fix, and nothing it describes changes. The engine-side shares are being named separately in another file, so this wording should stay consistent with them.